The main window's layout falls apart on desktops that lack the Liberation fonts or use a wider face. Captions get clipped. The "Names" heading sits where the toolbar hides it. The tab strip is taller than the room above the first controls, so it overlaps them, and the "Quick Dial" caption loses its top. Alt+H is claimed by Hang UP, Search and Help at once, and Tab wanders oddly down the left side. The window should stay readable in the desktop's own font, give every button a distinct shortcut, and move focus in a sensible order.

Right now the builder asks for "Liberation Sans" and "Liberation Serif" by name, and every label is a plain QLabel sized in twips. The sizes were measured against narrow, Arial-like faces. Where those faces are missing, or where a translation runs longer, text just gets cut at the label's edge. The tab control is made with a 520-twip strip, but the group label and the address fields on the pages start at 405, and the mail fields at 450. So the strip intrudes on them. The "Names" heading is placed at 2295,4410, beside the sub-names list, and `lower()` pushes it under the lists and toolbars. In practice it cannot be seen. "Quick Dial" is a child of `Picture2` at a negative top, so the frame clips it.

I'll stop naming fonts. Sans text will use `QGuiApplication::font()` at the arrangement's point sizes, and serif will use the generic "serif" family. To survive wider faces, labels become `ElidedLabel`, which ends text that doesn't fit in "…". Wherever there is free room, I'll widen the labels so most text never needs eliding. On the phones page each caption can run up to its list at 1215. A one-line card caption can start as far left as 30, because it is right-aligned against its field anyway. Two-line captions keep their place. The status bar panels get the same eliding.

The column beside the lists mostly belongs to the toolbars. I'll put both headings, "List" and "Names", into the one free column, at 2490, centred. They need to fit a narrow width, so they shrink down to 6.5 pt before eliding, and I drop the `lower()` call. The strip height becomes a named constant of 405, tied in a comment to the controls it must not cover. "Quick Dial" moves onto the form itself at the frame's left plus 180 and top 0, so nothing clips it. The speed toolbar moves from -45 to 0 and becomes 270 high.

For shortcuts, "&Hang UP", "Searc&h" and "&Help" all use H. Hang UP takes U, Search takes r, and Help keeps H. For Tab order I'll chain each left-hand list to its toolbar's buttons, from `button(1)` through `buttonCount()`, for groups, names and sub-names in turn, then on to the tab bar.

While I'm in here I'll clear out dead weight. The hidden `DialList`, `Command2`, `Picture1` and `Timer1` go. `Command1` and `Command3` become `SetupCMD` and `AboutCMD`. Card fields stop carrying a free-form tag string and carry a `CardColumn` instead. The widget's "tag" property still comes from `schema::columnName`, so anything that reads it sees the same spelling, "Extention" and "ID" included. A small `cardField(column)` lookup replaces string matching and returns an empty field when the column is missing. Every caller that used `CardField::tag`, the renamed buttons, `Picture1_MouseMove` or `Timer1` still needs a look. The tray handler is probably better called `TrayIcon_Activated`.

Tests should check the new captions, especially the changed mnemonics. They should check that `SetupCMD` and `AboutCMD` are found by object name. They should check that each card field still has a buddy label on its row, with fields identified by `CardColumn`, and that the hidden id field maps to `CardColumn::Id`. It is also worth checking that the tab strip ends at or above the first page controls, that both headings are visible and not overlapped, and that moving forward from `GroupsList` follows the expected chain into the tab bar.